The point chooser and excursion panel tests wait on the journal's Opened signal, and one test makes points appear by asking an already open journal to re-read its norms. The journal is moving away from announcing its opening and from reloading norms while open. These tests need to keep checking the same behaviour without relying on either.

Today `open(false)` in the point chooser test creates the journal and spies on `Opened`. It sets it as the run journal, waits up to 10000 ms for the signal, then calls `Flush(10s)` and `processEvents`. The flush followed by event processing probably already settles the window, so the signal wait adds nothing and can go. The excursion panel test needs the same treatment. There I drop the `Opened` spy, call `run`, then `Flush` for 10 seconds and `processEvents` before checking the panel text.

The harder case is `nothingWithoutPoints`. It writes norms with `MakeNorms`, calls `RefreshNorms` on the live journal, and polls up to 10000 ms for the chooser. Without live refreshing, the closest case is a journal that already has points when it arrives. So I clear the run journal before resetting `journal_`, which avoids leaving a dangling pointer. Then I write the norms, build a fresh `Journal` on the same path and hand it over through `RecordInto`, as the points branch of `open` does. `RecordInto` probably waits until the journal is in use. If it does, the chooser should exist at once and the polling can become a plain check. The test should still show that a window opened without points gains a visible chooser when such a journal is set, and loses it when the run journal is cleared.